When SQLite runs out of memory, the program handles it badly. Opening a database, preparing a query, or reading a table's fields can fail for lack of memory. Today that failure is reported as an ordinary database error or a damaged file, or it goes through Qt's SQLite driver, which may not survive it at all. A field list that stops partway can even be taken for a table with fewer fields. A lack of memory should be reported to the user the same way a failed allocation is, and it should end the surrounding transaction the way any failed write does.

In this header, WriteError sits in vorn::db as a subclass of DbError. sqlReason gives Danish words for a full disk or a read-only or damaged file. throwStatementError chooses between WriteError, which names the file, and DbError. Nothing separates out a lack of memory. So callers that see SQLite's "out of memory" code treat it as a broken database or a refused write, and the user gets the wrong story. The other place where memory runs out is a container that cannot grow, which throws std::bad_alloc. That case and SQLite's case ought to read the same to the user.

I want a distinct OutOfMemoryError, and it should derive from WriteError, since SQLite running out of memory can also lose the transaction. That means WriteError has to move out of this header into the shared errors header, beside DbError, so both types sit in one place. The errors header will also get a common user-facing text and an isOutOfMemory test that covers both std::bad_alloc and the new type. Here I declare isNoMemory and throwIfNoMemory, and throwStatementError should now check for memory before the file checks. sqlReason gains Danish wording for no memory. I also declare two private helpers: runOnHandle, for SQL without values or rows run directly on the sqlite3 handle, and endTransaction, so that COMMIT and ROLLBACK report their errors, including memory, instead of Qt's driver swallowing them. m_statements changes from QHash to std::unordered_map; that probably needs a std::hash for QString, which I still have to confirm is available.

The other files need work too. open() should run its pragma and its schema read through the raw handle when one exists, and close the database before throwing. query() has to check for memory after prepare fails. Dataset::loadFields should read pragma_table_info through eachRow. In the Qt fallback it must treat a row loop that ends on an error as a failure. loadPendingRows has to set m_rowsPending back when loading throws, so an empty table is never cached by mistake.

Tests should check that an error with code 7 turns into OutOfMemoryError with the Danish message and no SQL, that isOutOfMemory is true for std::bad_alloc as well, and that other failures still show the statement.